The settings and password dialogs each build their own OK/Cancel row by hand: same buttons, IDs, focus settings, centring and spacing, and image-button attachment. I want both screens to get an identical, centred OK/Cancel row from one shared place, so the row cannot drift between dialogs and later screens can reuse it.

Today CSettingsDlg and CPasswordDlg each create an "OK" and a "Cancel" QPushButton. They name them with IDOK and IDCANCEL, turn off auto-default and focus, and centre them in a QHBoxLayout with stretch on both sides and 16 pixels between them. Each then attaches a CImageButton to both. The two copies already differ in small ways. The settings dialog parents the buttons to `page` but the image buttons to the dialog, and throws the image pointers away. The password dialog parents everything to itself and keeps the images in m_okImage and m_cancelImage. The existing AddOkCancel helper places buttons at a fixed `y`, so it does not fit these layout-driven screens.

I'll add a row-based sibling next to it in the same kit header. It takes separate `parent` and `imageOwner` widgets so the settings dialog keeps its current ownership. The images come back through the same array out-parameter that AddOkCancel uses, and the password dialog copies them into its members. Callers still place the row and connect the clicks. A test should check the object names, NoFocus, autoDefault off, the stretch–OK–16px–Cancel–stretch order, and which widget owns the buttons and which owns the image buttons.